The library sidebar has no place to find duplicate files. A user whose photos have been copied into several folders has no way to see those copies together or clear out the spare ones. I want a Duplicates entry in the sidebar next to All, Images, Videos and Large, with its own icon. While the background search for copies is running, its count should show that it is still working. Once the search is done, the count should show how many files could be removed, meaning every copy except the one kept from each group.

Right now the sidebar builds its section rows from a fixed table of section and symbolic icon pairs: all, images, videos and large. refreshSections marks the current row and gives only the All row a count, the item total formatted with QLocale. All other rows get an empty string. The model now has a duplicates section, a duplicateSearch() that reports whether it is running, and duplicateExtraCount(). The sidebar just needs a row for it, with "edit-copy-symbolic" as the icon, which fits the idea of copies.

The count logic is getting more than one branch, so I'll replace the single ternary with a local QString built step by step. All keeps its current behaviour. For duplicates, a running search shows "…". I check that first because the previous extra count would be stale while a new search runs. When the search is not running and the extra count is above zero, the row shows that number, meaning the files that could go, not the number of groups. If the count is zero the row stays blank, the same as the other sections.

refreshSections currently runs on sectionChanged, selectedFolderChanged, itemsChanged, scanningChanged and busyChanged. None of those fire when a duplicate search starts, moves forward or finishes, so I'll add the model's duplicatesChanged to that connect loop. Otherwise the ellipsis would never clear. A test should check that the duplicates row shows "…" while the search runs and shows the extra-copy count afterwards, for example 2 for three identical files. It should also check that the count updates after the extra copies are trashed.